Paper names are matched case-insensitively, but the matching depends on the C library's locale. Under a Turkish locale "I" does not fold to "i", so names such as "LETTER" or "EXECUTIVE", or an upper-case IPP keyword, are not recognised, and the job silently falls back to another paper. Matching should fold ASCII case the same way in every locale.

Choosing the paper should also follow one clear order everywhere: the paper the user asked for, then the destination's default, then the system's paper. A queue default that is not a known name should still give its size.

PaperByName lowercases its input through a local Lower helper that calls std::tolower, and that follows whatever locale the process has set. Under tr_TR.UTF-8 the C library folds "I" to itself, and under tr_TR.ISO-8859-9 it folds it to a dotless i. Either way "LETTER" never equals "letter" and the lookup fails. The printer-side code already has its own EqualIgnoringCase, which folds only A–Z. So I'll move ASCII-only folding into a shared engine/base/ascii_case.h with LowerAscii and EqualsIgnoringAsciiCase, and use it in both places. Calling std::tolower with the classic locale would also work, but one shared helper removes the duplicate code.

The choice of paper is spread out. DocumentFormat keeps the requested paper as a keyword string, where empty means "none". BufferedSpooler picks between that string and a destination string. PdfConverter resolves the result by name with a SystemPaper fallback, and CupsPrinterPaper repeats the same fallback. QueueDefaultPaper returns only size.media, so a media name not in the table is lost. I'll make the requested and destination papers std::optional<Paper> and put the order in one function, ListingPaper. QueueDefaultPaper will return a Paper: first by name, else built from the server's size in hundredths of a millimetre, when that size is positive. Paper then needs a defaulted operator==, because DocumentFormat compares with a defaulted == and the tests compare papers.

The tests should switch to both Turkish locales and check two things: upper-case names and a keyword resolve, and they give the same width as their LowerAscii forms. The test must restore the previous locale afterwards. If a locale is missing it should fail loudly rather than skip. For the order, a test with PAPERSIZE set should show that the requested paper wins, then the destination's, then the system's.